The header comment of the face-drawing GUI test says CTest runs it "at several scales", names the Noto Sans CJK JP case only loosely, and implies every check is applied everywhere. It should state exactly which runs exist and which checks apply where, so readers can trust it.

The comment at the top of this test is meant to describe what the test checks. Right now it says CTest runs the test at several scales and once with Noto Sans CJK JP as the only Japanese font. It also says the ink must be as high as the unclipped text and must lie inside the text area of the widget. That reads as if both checks apply in every place the face is shown. I think the comment has drifted from the test. The CTest setup probably registers scale 1, scale 2, and scale 2 with a private font configuration that offers only Noto Sans CJK JP. The closed drop-down probably only checks that the ink stays inside the text area, not the height. I need to confirm both points against the CTest registration and the check code before rewording.

This is a change to the comment only, so test behaviour stays the same. I will name the exact scales and say the CJK run uses a private font configuration. I will also add a note that the closed drop-down checks containment only, so nobody assumes a height check there. I rewrap the sentences but keep the opening lines about the rows, the closed drop-down and the yellow field.